After the colour picker or the sound-file dialog closes, the note dialog can be left behind the notes instead of above them. It should come back on top, as it was before the common dialog opened, so the user can go on working in it without hunting for it.

Today both StaticText1Click and Button3Click finish the same way after their common dialog returns. They call Form1->RestoreTopmost() when Form1 exists, then EnterTopmostBand(). That puts the notes back into the topmost band. Nothing then lifts this dialog above them again, so the notes, restored last, probably end up covering it. The fix is to raise() the dialog after both calls. The order matters: the notes come back first and the dialog goes above them, as before the common dialog opened.

The two call sites are the same three lines, and both need the extra raise. So I am moving the sequence into one private helper, ReturnFromCommonDialog, declared in the header beside the other sound helpers. The Form1 null check stays, so it still works without a main form. Any other place that opens a common dialog should probably use the helper too, and I still need to check for those.

A test should open the dialog, run each path, and check that the dialog ends up above the notes.